The JSON reader turns a bare "-0" into a floating-point negative zero. Per the rule that a number with no fraction or exponent is an integer, "-0" should read as the integer 0, which prints back as "0". "-0.0" should stay a signed float.

Today parse_number scans the lexeme. When there is no fraction or exponent, it runs from_chars on the digits into a u64. It stores that directly only when positive. Otherwise it goes down the negative path, and the old comment says "-0" ends up a double. So "-0" comes back as a float with its sign bit set and serializes as a float. That breaks the rule that only a fraction, an exponent or overflow makes a number a float.

The smallest fix is in the branch that already has u parsed. If the value is 0, there is no negative integer to represent, so storing u as an unsigned 0 is correct. I widen the positive check to positive || u == 0 rather than special-casing the lexeme text, and I update the header comment. The negative-integer and overflow paths stay as they are, and "-0.0" still goes through the float path. The test needs to pin that "-0" is_number_unsigned and serializes as "0", and that "-0.0" is a float with signbit set.